When the edge answers with a status outside 200 to 299, the API client throws an error that carries the status only inside its message text. The agent needs to tell a heartbeat refused with 404 or 401 apart from other failures so it can react to it. Callers need the status as a value, while the message and existing error handling stay as they are.

Today `ensure_success` passes a reply whose status lies from 200 to 299. Any other reply fails with `core::Error::format("server returned {}: {}", ...)`. The status survives only as text in that message, so a caller would have to parse the string to learn it. That is fragile and ties behaviour to wording. I could add a status field to `core::Error` itself, but that widens a core type used everywhere for a concern that belongs to the edge client. Instead I'll declare a small class in this header that derives from `core::Error` and keeps an `unsigned` status with an accessor. Every existing `catch (core::Error const&)` then goes on working unchanged. The header now needs `vorla-core/error.hpp`. In the source file, the throw becomes this type built from `response.status` and the same text through `fmt::format`, so the message stays exactly as before.

There is one caveat worth documenting. If a caller puts context over the error, the result is a plain `core::Error` and the status is lost. Code that acts on the status has to catch it before any context is added. The agent's heartbeat handling probably still needs a look to catch it there. Tests should pin down three things. A non-2xx reply throws the new type with the right status and the unchanged message text. A 2xx reply passes through. The thrown error is still caught as `core::Error`.